The file helpers report failures in mixed ways: out-parameter error codes, a separate failure struct, and one helper that returns a bare error number. Callers need one consistent way to learn whether a read or write worked and why it failed, without changing what the emulator does.

The file helpers are moving to a common `Result` template that carries a failure code and reason. `FileClaim`, though, has its own nested type named `Result`. `Calculator::load` and `Calculator::reloadState` store the return of `claim_.claim(ramPath)` as a `FileClaim::Result`. Keeping that name next to a general `Result<>` would probably be confusing. Inside `FileClaim`'s scope the nested name would likely hide the template. So I rename the nested type to `FileClaim::Claimed`. I prefer that over qualifying every use of the new template, and it describes what the value is.

Only the type name changes at these two call sites. The fields `outcome` and `holder` are read exactly as before. `stateInUse_` and `reloadRefused_` are still set when the outcome is `Outcome::inUse`. The header declaring `FileClaim` and any other users of the old name still need updating. A test should pin down that claiming a state file already held elsewhere still reports it as in use with the holder. It should also check that a refused reload returns `StateLoad::inUse`.